The progress-point test for the export driver runs each structure's full drawing, although it only checks the progress values the builder sequence reports. The test should check the grid, builder steps, progress points and command alone, so that drawing code neither slows it nor makes it fail.

Right now the PointsOfTheBuilderSequence test passes GetParam().structure() straight into buildExportDrawing. That export carries annotations, and each BuilderStep carries a build callback, so the whole drawing runs even though the test only compares RecordingProgress values against 30 followed by builderValues. If the drawing code breaks or needs setup the test doesn't give, this test fails for reasons that have nothing to do with progress. The design parameters would then describe more than the grid reads.

I'll add a small helper, withoutDrawing, that takes the StructureExport by value, sets annotations to nullptr and clears every step's build, keeping the steps themselves so the sequence and its progress points stay the same. Clearing these in the test is better than changing the fixtures, because other tests may still want the full drawing. buildExportDrawing probably treats null build and annotations as no-ops, but I still need to check that. The expected progress values stay as they are.